When a line longer than the length limit consists of stray UTF-8 continuation bytes, as raw binary output does, the cut-down line loses all of those bytes and can come out empty. Such lines should still show their bytes, up to the limit, as replacement characters.

Today `utf8_prefix` starts at `max_bytes` and steps back while the byte there is a continuation byte (top bits 10), with no bound except zero. That is correct for real text, where it backs up to the lead byte so no character is split. On binary data made entirely of 0x80..0xBF bytes, though, it walks all the way back and returns an empty prefix. A long run of stray bytes after valid text is also cut away, together with the last character of that text. A UTF-8 sequence has at most three bytes after its lead, so any step back beyond three cannot be keeping a character whole. I bound the walk to three steps. If the byte where it stops is still a continuation byte, there is no valid sequence to protect, and I cut exactly at `max_bytes`. A four-byte character whose lead sits three bytes before the limit is still kept whole.

Small limits remain safe, because the walk still stops at zero. The line reader probably relies on this function, so tests should go through it. A line of `kMaxLineBytes + 10` bytes of 0x80 should yield a full line of U+FFFD followed by the cut notice. Valid text followed by 20 stray bytes should keep that text and show replacement characters up to the limit rather than dropping them. I also want to cover overlong and surrogate encodings, a NUL byte, and a character split across two pipe reads.